When the game hands the terminal to a command interpreter and later suspends or continues it, it can signal a process group that holds more than that shell and its descendants. It also cannot tell when a whole job has stopped. Signals should reach only a group that belongs to the shell, and the game should be able to wait until every member of a job is stopped.

At present this header offers only `StatusOf` for a single pid. The terminal frontend walks /proc by hand in `ProcessGroupOrphaned`. `SignalShell` sends to the shell's whole group whenever that group differs from the game's. If the shell joined a group that also holds unrelated processes, those get the signal too. Stopping a job properly means sending SIGTSTP, then falling back to SIGSTOP, so I also need to know when no member is still running.

I'll declare three things next to `StatusOf`. `ForEachProcess` visits every process and lets the visitor stop early. `GroupDescendsFrom` is true only if the group has members and each one reaches the ancestor through its parent chain. It stops a walk at parent 1 or after a bounded number of steps, so a loop caused by reused ids cannot hang it. `GroupStopped` treats stopped, traced and ended states as not running. Because the walk lives in one place, `ProcessGroupOrphaned` can reuse it, and the dirent include moves out of the terminal code. Tests should cover an empty group, a group with a non-descendant member, and a mix of stopped and zombie members.